The recording test shell returns no menu when asked for an image menu. Pop-up menu handling therefore cannot be exercised in tests. Tests should get the real first pop-up from the menu resource, with its items and their enabled or checked states, so they can check what the responder sees.

Today CRecordingShell::LoadImageMenu simply returns nullptr. Any code path that builds a context menu from a resource sees no menu at all, so tests never reach the item states the pop-up responder works from. The shell's other overrides are defined inline in the class, but this one needs Windows menu calls. So I'm declaring it in the header and defining it out of line in the test source, next to HostList. That file also needs the platform dialog and menu headers.

The function loads the menu by ID from the module's own resources and takes sub-menu 0. It detaches that sub-menu with RemoveMenu by position before destroying the top-level menu, because DestroyMenu would otherwise free the pop-up along with it. If the resource is missing it returns nullptr. If there is no sub-menu, it destroys the top menu and returns null. The caller owns the returned pop-up. Tests should check that the items and their states match the resource.